When an export is driven from the grid, only the cells' display texts reach the exporter. The exact LDAP values stored beside the dataset's rows (DN and each attribute's values) are lost, unlike exports taken straight from the dataset. The grid source should also hand over the stored values of the row it just read, in the grid's visible column order, so grid exports keep full fidelity.

The grid row source reads cells through the dataset with `Logical(i)` mapping each view column to a dataset field, and advances `row_` after each `ReadRow`. The base row source now has a virtual that returns the exact values of the last-read row, defaulting to false. The dataset source gets a helper, `TkxDatasetValues`, that probes the dataset's companion values table and returns a row's values in dataset field order. I reuse that helper here rather than duplicating the probing. It is reset in `BeginWalk`, before the null-grid check, because the dataset may read another table between walks.

The row to ask for is `row_ - 1`, since `ReadRow` has already moved on. The helper's result comes back in field order, but the cells are in view order. So I remap by walking the view columns and swapping each field's attribute into slot `i`. Swapping instead of copying keeps it cheap, and `stored_` is a member so its buffers get reused. Hidden or unmapped columns (`Logical` negative or beyond the stored columns) stay empty. `DNColumn` starts at `n`, meaning "not shown", and is set when the DN field appears in the view. A test should pin a reordered view, a missing DN column, and a source without a values table returning false.